Two problems in the management console. Choosing Settings from the menu opens no real dialog, so an administrator cannot view or change the core's queueing settings from the console. The settings should appear filled in from the core, with queue fairness and its delay target. Saving should store them in the core and leave every other setting alone. Out-of-range values should be refused.

The prompt for an untrusted core certificate is also hard to read. It should name the host, say why the certificate was refused and show its fingerprint. Pressing Return by accident must never trust the certificate.

Today acSettings is in the list of "windows that join the console later" inside CreateActions. Triggering it only reaches the generic handler built from the action's caption and never shows the core's settings. The certificate prompt in Connect shows the exception's what() text, a blank line, and a question about trusting "for %2 from now on". It relies on what() for the explanation. It does not say plainly why the certificate was refused or what trusting it means, and it shows the question with whatever default button Confirm normally uses.

For settings, I take acSettings out of that list and connect it to a new DoSettings. The dialog fills itself from ctrl_.Settings() and writes back into the same object. I then send the whole object with TXMLCommand::XmlSetSettings under "item", the same form the rest of the controller uses. Because only the queueing fields are edited on the loaded copy, every other setting goes back to the core unchanged. If the core refuses the request, the local copy keeps the edits but the core does not. I accept that and note it in a comment, since the next LoadSettings replaces the copy. Guard around each action should probably turn the refusal into the usual error message, but that still needs a check.

Tests cannot click through a modal exec(), so I add a settings hook like the connect hook. When the hook is set it runs instead of exec(). Either way I then check dialog.result() and store only on Accepted. That keeps one path for the real dialog and the test one. The header needs TSettingsHook, SetSettingsDialogHook, the settings_hook_ member and the DoSettings declaration.

For the certificate, I rewrite the text around three pieces: host_port, the refusal reason and the fingerprint. It also says that trusting remembers this certificate for the host and that a different certificate from that host will be asked about again. The reason needs a new Reason() on ECertificateNotTrusted. The socket code that throws it has to supply the reason in lower case, so it reads well inside parentheses. The wording must contain "not trusted" exactly once, and the error box after a "no" should follow the same rule. I pass true as Confirm's second argument, which I expect makes Cancel the default button. TDialogMessage needs a look to confirm that is what the flag does.

Tests should do a settings round trip against a running core. The dialog should start with fairness off, the target at its default and the spin box disabled. Turning fairness on should enable the spin box. Setting 40 and accepting should leave the core with fairness on, target 40, and the max queue size and limited password untouched. A fresh window should then show those stored values. Sending targets of 0 and one past the maximum should be refused with a message naming QueueTarget and leave 40 in place. On the certificate side, tests should check that the prompt contains the host and port, the fingerprint and the reason in parentheses, with "not trusted" once. With the real message box, pressing Return should decline, leave the window unconnected and store no trusted certificate.